Every directory search that a program starts keeps a descriptor open on its folder until the search is closed. Programs often leave searches open, and once enough are left open the process runs out of descriptors. After that, plain file calls start failing: checking that a file exists, reading its attributes, opening it. A search should hold no descriptor, so that any number of unclosed searches leaves every other file call working. Each search should answer the folder as it stood when the search began, including entries removed since then.

Today `find_first` opens the folder and keeps that descriptor with the handle, and `find_next` reads further entries from it. This is why the open-descriptor count in `HandlesCloseWithTheRuntime` includes "the folder the search holds". It is also why `HandlesAreCountedAndReleased` expects that an entry unlinked after the search began is passed over. The handle count is bounded only by what the program forgets to call `find_close` on. Each forgotten handle costs a process descriptor, so a long-running program that never closes its searches eventually makes `fileopen` and friends fail for reasons that have nothing to do with searching.

I could cap the number of live searches or evict the oldest, but that breaks programs that legitimately keep many searches alive. I could close and later reopen the folder at a remembered position, but a position in a directory stream does not reliably survive closing it. The simplest choice is to read the matching entries into the handle when the search starts, then close the folder before returning. A search then costs memory only, and a very large folder is the one cost worth keeping in mind. The visible consequence is that a search answers the folder as it was when it began, so a file removed afterwards is still reported. The existing test's expectation has to flip: `find_next` now returns "b" after the unlink. A failed search must still keep no handle, and the handle counts must stay the same.

The descriptor count in `HandlesCloseWithTheRuntime` stays at two more than before. Those two are now the opened file and, probably, the drive's root that names are resolved from, which is held open separately. The comment has to say that instead of crediting the search.

The new test should run in a child with `RLIMIT_NOFILE` lowered to 64. It starts 200 searches, half of them wildcard searches, and never closes any. Then it checks that all 200 succeeded, that `fileexists` still reports the file, that `get_file_attributes` gives 128, and that `fileopen` returns a handle.